When the test that floods the services with anonymous connections held at the cap fails, it tells us almost nothing. It collects every failed admin operation (read, write, sign-in, token refresh) with its error message, but the final check only compares that collection against an empty list, and for lists the report is probably little more than the sizes. We want a failure to name each operation that failed and give the error it got, so a regression in who gives way at the cap can be diagnosed from one run. The surrounding test code should also follow the project's current line-width formatting.

The test opens `Holders` with `cap + cap / 2` connections, each sending a plain `GET` of `gyms/Gym A` with no token, and waits until those connections have been answered more than `4 * cap` times. Then, over three rounds, it checks that a fresh connection with the admin's token gets a 200 and that a raw `signInWithPassword` on a fresh connection gets a 200. It also runs a read, a write, a sign-in and a forced token refresh through the client. Each client outcome that is not a value goes through `note`, which appends the operation name, a colon and `outcome.error().message` to `failures`. At the end, `QCOMPARE(failures, QStringList())` checks that the list is empty.

The weak point is that last check. When it fails, QCOMPARE on two string lists probably reports only that their sizes differ, so the messages `note` built are lost. Those messages are the whole reason `note` exists. Because the services now let a connection that has signed in count as that account's connection, a failure here could come from several places, and the error text is what separates them. I would rather keep the collection and report all of it than stop at the first failed operation. Seeing whether only token refresh fails, or everything fails, is itself useful.

So I replace the comparison with `QVERIFY2(failures.isEmpty(), ...)` and pass the list joined with "; " through `qPrintable` as the message. The check stays exactly as strict: the test still passes only when the list is empty. Only the report gets better. Joining on one line keeps the output to one readable entry even with all three rounds failing. The later check that `holders.closed() > 0` stays as it is.

The rest of what I touch in this file is reformatting to the wider column limit the other sources are moving to. That covers the `readyRead` lambda in `statusOnNewConnection`, the `Holders` construction, the `signIn` JSON body and the first QCOMPARE in the loop. None of these changes behaviour. When I run the test, a pass should look the same as before, and a deliberately broken sign-in path should now print each failed operation together with its error message.